Every edit to the fixture group tree, such as removing a member, moving one within or between groups, adding one or deleting a group, currently rebuilds the whole model from the file. All items are thrown away, and views must re-sort, re-filter and re-expand the entire tree. With large trees this makes each small edit slow and loses the state tied to unrelated rows. After an edit, only the groups it actually touched should be rebuilt. Every other row should keep its item. Views should be told which groups changed, so they can refresh only those.

Today `removeItem` commits its change to the database and then calls `readData()`. Removing a member or deleting a group therefore replaces every item in the model. Every persistent index into an untouched group is invalidated or re-pointed. `treeChanged` carries no information, so the dialog's only choice is `groupProxy->invalidate()` followed by a full `refreshGroupTree()`. The cost of any edit grows with the size of the whole tree, not with what the edit touched. Expansion and selection held elsewhere also have to be rebuilt from nothing.

The fix is to make each operation rebuild only the groups whose contents it changed. Deleting a member needs only its own group rebuilt. A move within a group needs only that group. A move into another group needs the source and the target. Deleting a group is the subtle case: the database drops the group from every group that lists it as a member. So before the delete I collect the parents of every row carrying that id. Afterwards I remove the group's top-level row and reload each of those parents. The listing has to be gathered first, because afterwards the rows are gone. I keep persistent indexes across the removal, since `removeRow` shifts row numbers. I prefer this to keeping `readData()` and trying to preserve state around it. A full reread cannot keep item identity, and that identity is exactly what makes the view's work small.

`treeChanged` then needs to say what changed. I give it a list of persistent indexes of the groups whose members alone changed. The list is empty when groups themselves came, were rearranged or were renamed, because then sorting and filtering of the whole tree really do depend on it. A group that went away is not reported: it needs no refresh, and an index to it would be invalid anyway. The list is carried in a signal, so `QList<QPersistentModelIndex>` has to be registered as a metatype. `scheduleTreeChanged` gets an optional index so the per-pass coalescing can gather groups instead of a flag.

The end of a load also needs care. The load's own insertions must not trigger a second `treeChanged` after `loaded`, since views lay out the whole tree on `loaded`. A shared finishing step should clear the pending state before emitting. On the dialog side, a non-empty list with an empty search box can refresh just those groups. During a search, changed members may change which rows match, so that case still invalidates the proxy.

The edge cases the test data covers are these:
- A removal in the middle of a group, where later members shift but their items survive.
- A move to a group that was empty.
- An add followed by an explicit reload of the target.
- Deleting Beta, where Alpha is the only reported group even though Beta itself vanished, and Gamma stays untouched.

The test first pins correctness. After the operation, the model's tree must equal what a fresh `FixtureGroupModel` reads from the database, so partial rebuilding never drifts from the file. It then pins locality: for a chosen set of rows, each persistent index stays valid and still maps to the very same `QStandardItem` pointer as before. Finally it pins the signal: `treeChanged` fires exactly once, and its list, mapped to group names and sorted, equals the expected set of changed groups. Taking a snapshot after `processEvents` keeps earlier pending signals out of the spy.